The launcher reports each message box a self-extracting stub shows, and its exit code. It cannot tell whether the stub's progress window ever appeared. Whether the progress window shows, for example with or without /silent, should be observable both by hand and in tests.

Today the watch loop in LaunchAndWatch enumerates top-level windows on each poll. It keeps only "#32770" dialogs captioned kErrorBoxCaption that belong to the launched process or a descendant. sfx_launcher then prints those box texts, a timeout note and the exit code. Nothing records the progress window. I can extend the same enumeration instead of adding a second pass: CollectBox checks family ownership once, then also flags windows whose class is kProgressWindowClass. The outcome gets a sticky progressWindowSeen that any poll can set.

The edge case is timing. A window that lives shorter than a poll interval can be missed, so the field's comment has to say so. The test should use a large package. In the launcher I print "progress window: seen" only when the flag is set, and update the usage comment. A test should pin down that the window is seen with no arguments and not seen with /silent or /verysilent. It should also check that the window is gone before the setup program runs.